The first conversion into or out of a Lab table profile (by default "Uplab") builds its Lab tables on the spot, and that call pays the whole cost. Callers want a way to build those tables ahead of time on an otherwise idle thread, for example while a file is decoded. Results must stay exactly the same, and a conversion running at the same time must neither fail nor build a second copy.

Today ColourTransform::prepare() builds the fast form inside a call_once, the split form or a whole-transform Lut3D, and then sets prepared_. So the first caller builds it, and that build counts as a use. If I simply called prepare() from a background thread, it would flip prepared_. Small calls would then take the table before it has paid back, and their results would shift. I'll move the once-only build into build_fast_form(). prepare() becomes that build plus setting the flag, and prepare_ahead() only builds. Calls that arrive during the build already wait on the same once flag, so no second table gets built.

The public entry point, prepare_lab_tables, takes a profile name (null meaning "Uplab"). It resolves the profile and calls prepare_lab_side_tables. That function fetches the cached Lab-to-CIELab and CIELab-to-Lab transforms, perceptual intent on both ends, and builds them ahead. It does nothing for CIELab itself or a non-Lab profile. It must be noexcept and swallow any failure, which is then left to first use. Tests should use Lut3D::builds() to check that the tables are built only once, and Lut3D::identical() to check that they match, bit for bit, the ones built on first use.